The session report only knows one way to bet: it replays each file's results through the window's triangular progression, with no table rules. I want the same file reported under every betting system the options choose, such as martingale or oscar on the chosen side, and under the table rules: unit, table limit and what happens at it, bankroll, stop-loss and take-profit. The ledger should say how and when a session ended. Each system needs its own summary, risk and luck figures. A file should still be read once, and progress should count sessions across all systems.

Today ReplayFile builds a ProgressionStepper and feeds every result it reads through ReadSessionSource into it, handing each ledger row straight to on_row. ReportOnFile calls ReplayFile with a SummaryBuilder and gets one summary. The risk comes from ChanceOfStakeAtLeast on the spin count and the raw table limit. Luck comes from MeasureLuck. No system can be chosen, no rule can end a session, and the report has a single summary where it now needs one per system.

I am splitting reading from playing. A local helper, ReadFileResults, keeps the validate-first check, reads into whatever sink it is given, raises the format error, records the missed-numbers warning, and returns how many results it delivered. ReplayFile then takes a SystemKind and plays through a SystemReplay built from the options' side and rules. ReportOnFile builds one SystemSession per entry in options.Systems() and gives each chunk of results to every session in turn, so the file is read once. I considered calling ReplayFile once per system, but that reads the file again for every system. Progress also reads more naturally when all systems play side by side.

Ledger rows have to carry how the session ended, but while the results are still streaming in I cannot know that a row is the last one. So I hold each row back one result, and only pass the held row on once the next row arrives. When the file runs out, the held row gets SessionEnd::kResultsUsedUp unless a rule has already set its ended field, and then it goes out. When Play returns nothing, the session has stopped, so the sink returns and plays no further results of that chunk. If a Failure is raised partway through, I flush the held row as it stands and rethrow. That way the rows before the error reach on_row just as they did before systems existed. The header comment must say that rows arrive one result late. In ReportOnFile, a session that stops only breaks out of its own loop, and the other systems keep playing.

The risk figure has two snags. The table limit is a sum of money, but the exact-risk model counts stakes in units, so I round up to the smallest whole number of units whose money reaches the limit. The model also only describes the plain triangular progression running for all n results. I therefore give risk only for kTriangular, and only when no bankroll, stop-loss or take-profit could end the session early. Here n becomes the number of results read, now stored on FileReport, rather than the spins a system happened to play.

For luck, each system calls MeasureSystemLuck with its own SystemPlay. The progress callback adds the sessions already finished for earlier systems, so the count rises across all systems and never restarts. FileReport loses its single summary, risk and luck in favour of a vector of SystemReport, with first() for callers that want one system. The callers of ReplayFile and the text that reads the report fields will need updating, and I still need to check them all.

Tests should pin down several things. The triangular system with no rules should reproduce the old ledger and summary. The final ledger row should carry kResultsUsedUp, or the rule that stopped the session, and no rows should follow a stop. A plain-format error should still yield no rows under validate_first. Risk should appear only under the conditions above, and should use the limit rounded up to units. Progress should increase across systems. The sampler tests cover luck being the same on any number of threads.